The board canvas renderer is called MetalBoardRenderer, but it is a QOpenGLWidget that asks for an OpenGL 3.3 core context, not Metal. The misleading name confuses anyone reading the app, the benchmarks or the GL test harness. Rename it to say it is OpenGL, everywhere it is used.

The GL test harness's main() installs MetalBoardRenderer::installDefaultSurfaceFormat() before the QApplication exists. Its glAvailable() check builds a throwaway QOpenGLContext from MetalBoardRenderer::surfaceFormat() with samples set to zero. The class behind these calls is a QOpenGLWidget that requests OpenGL 3.3, so the "Metal" in its name is simply wrong. I am renaming it to GLBoardRenderer with no change in behaviour: same format, same probe logic, same single-sample context for the availability check.

It is a pure rename, so every reference has to move together or the build breaks. That means the header and source, which become GLBoardRenderer.hpp/.cpp, the app main, the benchmark, the render-to-image tests, AutomationHooks, and the forward declaration and member in CanvasContainerView. I should also grep for remaining mentions in comments, the build files and moc-generated expectations. No new test is needed beyond the existing suite compiling and passing unchanged.